Raster drawing is not cut to the page. The page clip just passes the caller's clip object through untouched. So an image that runs past the edge of the logical page, or of the N-up cell being collected, is handed on at full size, and one that misses the page entirely is still drawn. The drawing bounds should be trimmed to the page extent in printer dots, taking the image scaling and the page's placement into account. A drawing that lands nowhere on the page should be skipped. The caller's clip must come back unchanged.

Today `PageClip` stores `callerClip` as both the clip to use and the caller's clip, and its destructor does nothing. Whatever the caller passes in, including `nullptr` or a `DC_TRIVIAL` clip, goes straight to the raster path with no regard for where the page ends. For N-up output that lets a picture bleed into the neighbouring cell. For a plain page it wastes work on dots that fall off the page.

The page the drawing lands on is the N-up cell when more than one cell is collected (`NupCellCount(pdev) > 1`), and the logical page otherwise. Device coordinates reach it by multiplying by `ImageScaling(pdev)` over a full scale of 1000, then moving by `hpgl.pageOrigin` plus `pageSetup.drawingOffset`. I handle each axis separately. I map low and high, and if the low end lies past the extent or the high end is at or below zero, the axis misses the page. Otherwise I pull each end in by the overshoot, converted back through the scaling. I would rather change `rclBounds` in place than build a new clip region, because the raster code already honours `rclBounds` and a region intersection would be heavier. Changing the caller's object means I have to save its bounds and restore them in the destructor. When there is no usable clip, with `nullptr` or `DC_TRIVIAL`, I fill a local `DC_RECT` clip from the destination instead. The destination rectangle may be inverted, so I order it first.

When the drawing misses the page, the result has to depend on the job. If the page is being gathered in parts, as N-up cells or poster tiles (`dwFinishingMode` 2), a miss is normal and should report `TRUE`. Otherwise it reports `FALSE`. I also expose that "collects page parts" test so that other code can ask the same question. The header needs members for the local clip, the saved bounds and the drop result, with `clip_` left null on a miss. The division by `scaling` assumes `ImageScaling` never returns zero, which still needs a look. Integer truncation can leave the trimmed edge a dot off, and I accept that.

Tests should cover the following. Bounds get trimmed on each side for a rectangle straddling the page edge, at a non-1000 scaling and with a non-zero origin. The caller's `rclBounds` is restored after destruction. A null or trivial clip yields a rectangle built from an inverted destination. A fully off-page drawing gives a null clip with a drop result of `TRUE` under N-up or poster layout and `FALSE` otherwise. The cell extent is used in place of the logical page when cells are collected.